Anything worked out from a taxonomy tree, such as which of the genus database's names a listed genus in the tree has, is recomputed from scratch on every call, because nothing tells a cache whether the tree it was built from is still the same. The tree needs a cheap way to say "I have not changed, and I am the same tree". That identity should change after every load, add, field edit, delete and clear. It should be unique across trees and unaffected by display mode or expansion.

Today the tree only exposes Generation(), which goes up when every node is released. It says nothing about an AddNode, SetFields or DeleteNode in between, and two trees can both sit at generation 0. ForgottenGenus, for example, rereads the genus file and walks the whole tree every time. I want a per-tree value that a cache can compare. I'll make it a Stamp() drawn from a single process-wide atomic counter rather than a per-tree counter. With a per-tree counter, two trees, or a destroyed tree and a new one at the same address, could present the same number, and a cache keyed on it would hand back stale results. The constructor takes a stamp, so even empty trees differ. AddNode, SetFields and DeleteNode each take a new stamp, and so does ReleaseAll, which covers Clear and reloads. LoadOutline takes one at its end, because the bulk path fills nodes without going through AddNode. Display mode only changes captions, and expansion is view state, so neither should touch the stamp.

The test should pin all of this down. It collects stamps into a set, starting with a second tree's stamp and then the fresh tree's. It then applies load, add, field change, delete and clear, and checks after each that the stamp is unseen. Last, it checks that SetDisplayMode and expanding every node leave the stamp equal.